Link test reports and their records say nothing about which physical device sat on the port. The driver, USB vendor and product IDs, serial number and product name are missing, so a technician cannot tell afterwards which adapter was tested. The saved record, the CSV and the German report should all carry these facts.

The CSV should also open with the report's own header facts, such as the site, and the outcome should be worded in the German of the reports.

Today the record writes only the port and the device name, and the CSV export takes nothing beyond the record. The device list's entry (a SerialDevice with path, driver, vendorId, productId, serial and product) probably reaches LinkTestInfo as an optional hardware field, but nothing carries it on. I plan to write each non-empty hardware field under its own key in FormatLinkRecord, using one table of key and member pointer. ParseLinkRecord reads through the same table, so the two sides cannot drift. Seeing any one of those keys creates the optional. Fields that are empty are left out, and a record with no hardware writes no such keys. That should keep older records parsing unchanged.

For the German outputs, HardwareFacts gives label/value pairs and skips empty values. Vendor and product join as "vendor:product" when either is present. LinkTestEndInWords turns the outcome into German, with Failed as the fallback. FormatLinkRecordCsv gains an optional lead of pairs placed before the record's facts. The default of {} keeps existing callers compiling. The report header and page declarations move into a dialog/link_report header, which probably needs checking for includes.

Tests should cover:
- a round trip with and without hardware
- partial hardware, e.g. only a serial
- the USB-Kennung rule
- the lead rows coming first in the CSV